The spot algorithm keeps per-worker storage from one spot to the next while spot doses are computed in parallel. Nothing frees it when a worker finishes its last spot, so it stays alive after the spot calculation ends. That storage should be released once on every worker that computed a spot, right after that worker's final spot. No spot should run on a worker after its storage has been released. A test should show this holds when the spots really run on several threads.

Today calculateSpots hands runSpotLoop a single per-spot callback. That callback wraps calculateSpot in a try/catch and calls recorder.abandon() on failure, so workers waiting on a control point do not block. The algorithm builds up thread-local state across spots, but no hook runs when a worker's share of the loop ends. That state is never freed.

Releasing after every spot would throw the caching away. Releasing once after the loop, on the calling thread, only frees that thread's storage and leaves the workers' storage alone. The release has to run on each worker as it ends. So I give runSpotLoop a second callback that each worker calls after its last spot, and pass [this] { m_algorithm->releaseThreadStorage(); }. The algorithm interface needs a releaseThreadStorage hook for this, probably with a default that does nothing. runSpotLoop itself has to change to take and call the end-of-worker callback. I still need to check how it runs its workers, and whether the callback also fires when a spot throws. Releasing on that path too would be the right behaviour.

The test uses a FakeSpotAlgorithm subclass. It counts releases per thread id under a mutex and records any spot that runs on a thread after that thread's release. It runs with ThreadCount(8) on a 40x40 request. It first checks that more than one thread computed spots, because otherwise the per-worker claim proves nothing. Then it checks that every thread that computed a spot released exactly once, and that no spot ran after a release. The test keeps a raw pointer to the algorithm after giving ownership to the calculator, and the calculator outlives the checks, so that pointer stays valid.